The reference computation of the wort and conditioned stock carried into a year never closes anything at a year end. A wort lot with nothing left, or a package group with no containers and no beer left, stays open for ever. When the same lot name is brewed again later, its new wort and packages merge into the old totals. This no longer matches how the registers treat closed lots, so tests that compare against the reference go wrong. It should close exhausted lots and packages at each year end, let a reused name start fresh, and carry only what is current.

Reference walks every register year before the requested one. It builds `lots` from the "C" records of the CTT file, keyed by the trimmed LMOSTO. It builds `packages` by grouping loads and unloads by lot, container type, plato and unit. Then it emits the wort and conditioned records that open the year. `lotIndex.try_emplace` always finds the existing lot for a name, so a name brewed in two different years piles up in one lot. The packages loop likewise joins any earlier group with the same key, type, plato and unit, however long ago that group emptied. Nothing in the loop over years ever closes a lot or a group.

The registers now retire balances at a year end, and the new tests expect this. After final waste closes a lot, that lot is not listed in the next year, and a reused name starts its own balance. The reference has to follow the same rule, or every comparison against it drifts as soon as a name comes back. So at the end of each year I clear the key of any lot with `litres - used` at or below 0.000001. I mark as `retired` any package whose containers are at or below zero and whose net beer, loaded minus unloaded, is at or below 0.00001. I clear the key rather than erase the lot so its totals stay in place. When a later "C" finds the name pointing at a lot with an empty key, I point the index at a fresh lot and bump a per-name `generation` counter.

Net beer needs its own bookkeeping. `litres` and `containers` as they stand do not tell whether beer is physically left. So each package gets `loaded` and `unloaded` in hectolitre-degrees. Kinds C, K and I go to `loaded` and the rest to `unloaded`. I and R count negatively because they are returns and transfers back. The same small helper runs both when a group is first created and when a record joins an existing one, so the first record is not missed.

Consumption needs a guard too. A conditioning or final waste against a name whose lot is retired must not add `usedDegrees` or `used` to the closed lot. I check for a non-empty key before touching it. Package matching skips retired groups, so a reused name opens a new group. While I am there I make the plato and unit tests strict, below 0.06 and below 0.000001. The production `Joins` already uses those strict comparisons through `SamePackage`, and the inclusive tolerance with an epsilon in the reference could join records that the registers keep apart.

For output, a retired group is dropped only when its `generation` no longer matches the name's current generation, meaning the name has been brewed again since. A retired group of the current generation still goes through the existing litres-or-containers test. Each package records `generation[key]` when it is created, so the stamp ties it to the wort lot it came from. I still need to check how the wort output loop treats lots whose key is now empty, since it probably reads the key to fill LMOSTO.

Tests should pin down a lot closed by final waste that disappears the next year, and a name brewed again after closing that gets fresh totals rather than merged ones. A package emptied in one year should not absorb same-type packaging of the reused name. Returns and transfers should keep a group open while beer remains, and plato differences exactly at 0.06 should no longer join.